A demo reading today keeps only the reading facts, such as match state. Nothing records where the players were over the course of the demo, so a caller wanting player positions has to decode the demo a second time. A full reading should keep that trail, and callers that do not need it should be able to turn it off.

The reader class holds the demo file, the server emulation, the installed decoding mode and a TReadingFacts that the match tracker fills in. Facts() exposes those facts. Nothing keeps player positions over time, so there is nothing for a replay view to draw from after a read. I will give the reader a TReplay member next to Known, exposed read-only through Replay(), the same way Facts() works. Filling it belongs with full decoding, since that is probably the only mode where positions are decoded at all. A public KeepReplay flag, true by default, lets a caller with no use for the data, perhaps a batch scan, skip the memory and work. The replay is documented as empty in every other case.

Other parts still need changes. The message decoding path has to append positions only when decoding is Full and KeepReplay is set, and the replay has to be cleared on Open and on Close, as Known probably is, so a second file does not inherit the first file's trail. Tests should check that a full read fills the replay, that a plain read or KeepReplay set to false leaves it empty, and that reopening resets it.